Time left and per-job progress appear only in the desktop window, and the command line front end shows something less. The window and the command line should give the same reading of a run: each job's progress and time left, plus the whole run's. Both should share one notion of a run's time so they stay in step.

Right now the main window widget owns a RunClock member. It hands it to WindowMessages, which builds the status line from `clock_.reading()` and formats it inline. The command line's CliProgress is built from the session's ProgressMonitor, so it never sees the clock's reading. The clock belongs to one front end rather than to the run. I'll move it into Session as `runClock_`, constructed from `jobs_` right after `progress_`. I'll expose it as a const `runClock()` accessor so front ends can read it but not drive it. Session itself feeds it in a `bindRunClock()` step, called once `queue_` exists. That step wires `convertingChanged` to `runStarted()`/`runEnded()`, `jobStarted`/`jobEnded` straight through, and ProgressMonitor's `jobProgress` so parallel jobs are each tracked.

The text building moves out of WindowMessages into shared helpers, `runStatusLine` and friends, so the CLI can use the same wording. The window then blanks the line when not converting and otherwise asks `runStatusLine`. Tfm_main loses its clock and WindowMessages loses the constructor argument. Cli passes `session_.runClock()` to CliProgress. Tests should pin down three things. First, the clock is bound from construction. Second, several jobs running side by side report separately. Third, the status line is empty when no listed row is running.